The per-folder stack of ignore rule files lives in the vault layer, but it is only a thin layer over the gitignore matcher. It juggles that matcher's raw position words by offset and span. Now that the matcher is meant to hand out its position as a value of its own, the stack belongs next to the matcher, and the vault's path query and the listing walk should share that one stack. Answers must still match git for nested rule files, and for patterns whose "*" or "**/" sits at or past a 64-step word boundary.

Today this file defines IgnoreStack::enter, push and excludes. enter copies the outer stack's innermost_ level chain and resizes words_. It returns early when there are no words, meaning no pattern with a "/". Otherwise it walks each Level and calls GitignoreRules::enter on the span of words_ at that level's offset, sized by position_words(). push appends room for a new rule file, calls start on it and links a new Level. excludes walks the levels innermost first, and the first non-none match decides. All of this depends on the matcher exposing a flat word layout. Its callers in the fuzzer and oracle tests even ran enter in place, with the same buffer as source and destination.

The matcher is moving to a GitignoreRules::Position value, and enter writes into a separate position, so those callers swap afterwards. Once that happens, the offset and span bookkeeping here is the wrong abstraction. I am moving the stack into a platform ignore_stack header beside gitignore, so it can hold positions directly. I am not keeping a vault wrapper around it. In this file the three definitions and the <span> include go away, and is_path_ignored builds a platform::IgnoreStack, calling enter on the previous trail step's stack and push for the folder's own outcome. The vault header drops the class and <cstdint>, includes the new header, and Step keeps a platform::IgnoreStack. The listing uses platform::IgnoreStack directly instead of pulling in vault/ignore_rules.hpp.

The behaviour to keep is that the nearest rule file with a match decides, and that every rule file on the way still gets to answer, not only the nearest. The "no slash patterns" case should stay cheap, which still needs a look in the new stack. Tests should pin down the nested-file oracle cases: outer files still applying, a "-" after a range, "**" before an escaped "/", and a "*" or "**/" landing at or past the end of a 64-step word, including a folder that leaves the first word behind.